The source and test files follow no consistent formatting. Include lists are in arbitrary order, some continuation lines align under an open parenthesis while others are indented, brace initializer lists are written inconsistently, and short declarations such as the `Child` template helper are split over two lines in some places. This makes reviews noisy and invites churn whenever someone reformats by hand. I want one uniform style applied mechanically across the project's C++ sources and tests, with no change in behaviour, so future changes show only real edits.

In this test file the includes are in no particular order. "shell/onlineservices.h" sits between the networks and settings headers. In the Qt block, `<QToolButton>` comes before `<QCheckBox>`, `<QTcpServer>` and `<QFile>` come after `<QTimer>`, and `<QSignalSpy>` is last. The `Child<T>` helper has its template header on its own line. The brace initializers in the online-services case table have no inner spaces, and their wrapped rows align to the opening brace. The `QTRY_VERIFY2_WITH_TIMEOUT` arguments align under the macro's parenthesis. The other sources show the same mix: constructor initializers on one long line, parameter lists aligned to the open paren, and `{false, {}, ...}` returns without spaces.

The cause is simple. Nothing enforces a style, so every hand edit adds its own. I won't fix each spot by hand, because that leaves no rule for the next edit. I'd rather have one formatter configuration run over the whole tree, and accept a single large but purely mechanical change. The resulting style sorts includes alphabetically within each block. It keeps short template declarations on one line. It puts spaces inside braced initializer lists. It indents continuation lines by a fixed amount rather than aligning them to the open bracket. It breaks constructor initializer lists one per line with leading commas. It wraps at a fixed column limit. It also stops aligning trailing comments, which is why the comment on the `ad` member drops to a single space.

The main risk is the include reordering. Sorting is only harmless if no header depends on being included after another. The Qt headers are self-contained. I still need to rebuild everything to confirm that the project headers, like "networks/siteinfo.h" moving after "networks/network.h" in another test, also stand on their own. One side effect needs attention. Sorting works per block, so in one test "gui/common/actionlist.h" ends up at the top of the angle-bracket Qt block instead of with the other quoted headers. That compiles fine but looks odd. I may move it into the project block by hand or add include categories, and that still needs a look.

The column limit also interacts with the Japanese literals. Some lines count as over the limit once multibyte characters are included. That is why `networkQuestion` now breaks after the variable name, with the `=` on the continuation line. The literals themselves must stay byte-for-byte identical, because tests compare message prefixes against them. The same applies to the Shift_JIS percent-encoded string and the HTML fragment in the network test: only whitespace around them may move.

Nothing else should need to change beyond running the formatter over every C++ file the project builds, so the whole tree ends up consistent rather than only these files. If other files exist that I haven't reformatted, they will show up as noise the first time someone touches them, so I should sweep the whole source tree at once.

No new test is needed, since behaviour must not change. The existing suites (startup, online services with the case table, networks, main window layout, browser window) must build and pass unchanged. That is the check that the include reordering and rewrapping broke nothing. I'd also run the formatter a second time and confirm it produces no further edits, which pins down that the configuration is stable and gives a check contributors can repeat.